The gateway simulator's TLS server sometimes never comes up. When the simulator's working folder has a long path, the spawned `openssl s_server` process exits quietly with status 0, and no socket ever appears. TLS connections in the simulator should work no matter how deep the temporary folder is, so tests don't fail depending on where they run.

Right now StartTlsServer builds an absolute socket path with dir.File and passes it to `openssl s_server -unix`. s_server formats its socket name through getnameinfo into a 32-byte buffer, and when the full path doesn't fit it quits with status 0. Because it exits cleanly, nothing flags the failure except a socket that never turns up. Temporary directories easily go past that limit, so the cause is the length of the absolute path. Shortening the temp directory name wouldn't reliably fix this. Instead I pass s_server only the short relative name "sN.sock" and make it start in the simulator's folder by adding posix_spawn_file_actions_addchdir_np to the spawn actions.

The simulator side still needs the absolute socket_path to connect or wait on, so I keep both values. The cert and key arguments and the stderr log open stay absolute, so the chdir doesn't affect them. The action order doesn't matter here: the log file is opened before the chdir, and since its path is absolute that makes no difference. The name grows with the serial counter but stays well short. A test should run the simulator from a deeply nested directory and check that a TLS connection succeeds.